Window code still names controls by plain strings, so a misspelt name only shows up as an error at run time. Several things the designs rely on are also missing. There is no flex grid. Data grids raise no click or column-heading click. Option buttons cannot be read or set, and nothing reports a click on a window's bare background or a mouse press on a flex grid. Sizes set in code come out wrong, because the designs' platform treats them as the whole window, frame included. Windows without a saved position do not cascade. A window opened from a menu does not keep the keyboard focus.

Today every Form accessor takes a const QString&, lower-cases it with key(), and throws std::logic_error when the design holds no such control. A design row's container is also a string, "Frame" or "Frame:page", which the constructor splits with section(). I want names to be constants the window declares, so the lookups take ControlName and the row's container becomes a structured value with isWindow(), control and page. The hash keys stay lower-case strings via name.toString().toLower(), so matching is unchanged. hasControl goes away. Its callers probably need a look, since a declared name should always be in the design.

The events are the larger gap. Handlers holds only void() callbacks, and Impl::fire reads a std::function<void()> member. For a heading click that passes a column, and a mouse press that passes a MouseDown, I'll make fire a template over the handler type and its arguments. The handler is still copied before it runs, because it may replace itself, and the call is wrapped in guarded so the event boundary stays the same. DataGrid also gets its click and headClick wired. FlexGrid joins the widget switch with dblClick and mouseDown. A separate formClick lives in Impl and runs from mouseReleaseEvent only for the left button and only where childAt finds no control. Any other release falls through to QWidget.

Sizing is the subtle part. setTwipsWidth and setTwipsHeight currently overwrite clientSize, and fit grows the sub-window around it. On the designs' platform a size set in code is the outer window, so windows end up too big by the frame. I'll leave clientSize as the designed value and keep a separate outerSize with -1 meaning "not set in code". fit then subtracts the sub-window's contentsMargins from whichever dimension was set, and leaves the other as designed. The frame is only known after addSubWindow, so showWindow calls fit again at that point. A form with no sub-window has zero margins and gets the size as given. I won't just subtract margins inside the setters, because those can run before the window sits in the MDI area.

Placement: right now a sub-window moves only when a position is set. Otherwise it goes wherever the area puts it. Windows that place themselves should keep their own position. The rest should cascade by (window count − 1) times the top margin, which is the title-bar height. For focus, a menu that opens a window hands the focus back to the window it came from as the menu closes. So I'll queue a single-shot timer on the sub-window that re-activates it and calls focusFirstControl. That walks the focus chain to the first enabled, visible, focus-taking descendant, and does nothing if focus is already inside the window. The timer captures QPointers so that a window closed in between is skipped.

Option buttons need setValue and value. True checks the option and runs its click through press(). False has to lift the button group's exclusivity for a moment, because Qt won't uncheck the chosen member of an exclusive group, and then restore the prior setting. Labels also need to see their neighbours before fitting their caption, so fitCaption runs in a pass after every control is built.

Tests should pin down several things. An outer width set in code gives a client narrower by the frame, and an unset height stays as designed. Successive unpositioned windows are offset by one title bar each. setValue(true) fires the click handler, and setValue(false) clears the option in an exclusive group without firing anything. headClick delivers the column index. A background left-click fires formClick, and a click on a child control does not.